New, Open and Insert lose or corrupt data when anything goes wrong. Open empties the document and closes every viewport before it knows the file is a model, so a file that will not decode leaves nothing on screen. A damaged file that was partly read raises a fatal box instead of saying where reading stopped. Undo after New or Open brings back the old document's geometry. An Insert that is never placed leaves group-name links behind, so a later group can pick up a name it was never given. Unnamed imports can also take document names. Each of these should leave the document consistent.

Today OnNew and OnOpen stop a running command with one RunWord of "**Cancel**". Inside a transparent zoom, pan or rotate, that one word ends only the transparent step, and the command underneath keeps pointers into arrays that are about to be emptied. I want one call that cancels until nothing runs, with CancelCommand as the last resort. That lives in cmds as CancelEverything, and both handlers call it. OnNew must also empty previewNameLinks and clear the undo ring, because an undo there would pour the old document into the new one. ClearUndo resets every slot along with the index and the count.

OnOpen currently closes and destroys every viewport, empties lines, triangles, texts, groups and names, and only then calls ReadNativeFile. If EndStepsRun fails, the user is left with an empty document and no viewport. I read into a separate UndoSnapshot instead, with its own names row, a copy of the texture paths and a local offset. If the read fails, I show the fatal box and return with the document and viewports untouched. Only after success do I close the viewports, move the snapshot's arrays into the document, assign originOffset and clear undo.

Reusing UndoSnapshot as the staging area works because it already has the right shape. SaveUndoSnapshot must now store names and links too, or undo could not keep links consistent with the groups it restores. A separate pair of temporary document objects would duplicate that shape for no gain.

A damaged file that still ran its end steps used to fall through to a fatal box whenever result.message was non-empty, even though the model was loaded. I put a history line in its place that says whether reading stopped at a line or at a byte, from result.binary and result.damagedAt, and says that the rest of the file is damaged and was not read. The format string passes through Tr and FormatNumber so it can be translated. OnInsertNative checked !result.message.empty() as well, which turned away damaged-but-usable files. It should test EndStepsRun like Open does and append the same line.

The naming bug has its root in RenumberPreviewGroups. It writes links straight into the document's groupNameLinks under the preview ids, so an Esc before the first point, or a preview dropped because a box command was running, leaves a link on id 300 for whatever takes that id next. PlaceGroups also looked names up in the document links by preview id, which is how an unnamed import inherits a document name. The fix is a previews-only table, previewNameLinks. RenumberPreviewGroups fills it, resolving file rows through the merged name index and skipping row 0 or rows beyond fileNames. It carries over names from an earlier import that is still waiting, keyed by old id, and these win over the file's. PlaceGroups reads only that table and links each named copy on every placement, so the linkCopies flag and the m_placementCount > 1 rule go away. One link per copy explains why two placements give two links. While in CmdMoveImport, I set only m_basePoint.p, since setting the flag draws a stray dot at the origin.

Tests should pin down each of these. An undecodable Open leaves the geometry, the viewport and an empty file name. A damaged file opens and writes the stopped-at line. Undo right after New or Open does nothing. With Esc or a box during the insert, no link survives and the box at id 300 has no name. Copies of an unnamed import stay unnamed. Undoing placements removes their links while the merged names stay.